Each tunnel's entry in the policy list builds the things its actions act on in separate pieces. The tunnel state is shared, but the effective policy gets its own copy, and a purchased tunnel's privacy parts are not kept with them. Entries for our own tunnels should also show the presence prompt while a key is read. The prompt should be one view made once, not one per entry. Entries are rebuilt and copied often, so this should stay cheap.

Today `Made` keeps a `shared_ptr<Proto::TunnelState>` beside a separate `Proto::TunnelPolicy`. `entry()` takes the tunnel, policy, note, held privacy and place, and makes yet another shared copy of the policy for the closures. The panel copies every entry it is handed, so each action should hold one small pointer to one record. I'll bundle what the actions act on into an `Acting` record: the owning `PolicyEntries*`, the tunnel as it was, its effective policy, and the purchased tunnel's `PrivacyParts`. `update()` makes it once with `make_shared` and `entry()` reads from it. The privacy parts move into a `privacyParts(tunnel, held)` helper, so they are built once when the entry is made and shared by every action. That is why `entry()` no longer needs `held`. `Made` still keeps `held` and `note`, because the sameness check in `update()` compares them.

In `update()`, the live figures (rx/tx bytes, handshake age, latency, loss) still get written into the kept record's tunnel, now through `made.acting->tunnel`. That keeps an unchanged tunnel from rebuilding its entry. The presence prompt is a `ViewMaker` built once in the constructor from `views_.waiting(presenceToward)`, and only when that maker is set. Tests should pin down three things: a status that changes only live figures keeps the same entry and its generation; a policy or held-privacy change rebuilds it; and entries' actions still act on the policy captured when they were made.